When another program holds the invoice table locked, a local import today either blocks or fails. Instead it should let the window keep running, show that it is waiting, and store the invoices once the lock goes. It should be cancellable meanwhile. Pressing the same wholesaler again during the wait must not read the document a second time. The HTTP-download wholesalers and the login-service one should also stop being "not available yet".

Today the dispatcher's start() makes a job and, for a local document, the job has finished by the time start() returns. That is why the header promises the pointer is good only until the event loop runs. Both HttpDownload and LoginService rows fall through to UnavailableJob. Once DocumentJob can wait for a locked table, that promise gets an exception. The dispatcher now owns a real hazard: a second press for the same wholesaler would read the same document again beside the waiting one. So start() must check the running jobs for a DocumentJob of that code that is waitingForTable(). If it finds one, it emits jobFinished at once with an informational stillWaitingMessage() and returns null. I expose that message as a static so tests and the UI can compare it. The header comment on start() is updated to match.

For downloads I want one InvoiceDownloadChannel per HttpDownload row, created in the constructor as children of the dispatcher and kept in a std::map keyed by code. They live for the whole run rather than per job. downloadChannel() returns null for other codes. setDownloadLimits() lets tests shrink the bounds. Tests should pin down several things. While the lock is held, start(4) returns a job with no finished signal yet, a cancellable job, and the tableLockedStatus status. A second start(4) returns null with exactly the waiting message. After release, both invoices are stored and the file is archived. Cancelling stores nothing and keeps the document.